Chunk sizes for reading files live in a mutable global, `readChunks`. Tests and fuzzers overwrite it to force tiny chunks and then have to remember to restore it. That is fragile: a forgotten reset leaks into later tests. The page reader should take its chunk sizes per call, and the normal callers should keep today's sizes.

Right now `PageFile`'s constructor builds its `TextStream` from the global `readChunks.first` and `readChunks.largest`. `ReadPage` offers no way to choose them. The `PageReader` fixture resets the global in `TearDown`, and the page fuzzer swaps it back and forth between reads. The fix is to thread the sizes through explicitly. `PageFile` and `ReadPage` each take a `const ReadChunks&`, and the header gives `ReadPage` a default of `defaults::kReadChunks`, so existing callers stay the same. `ChunkFor` takes `largest` as an argument. `CopyFilteredFileToClipboard` takes chunks too, and `ReadChunks` loses its in-struct defaults.

I prefer parameters over a scoped override of the global. An override still shares state, and it hides what a given read used. One thing to check is that every caller of `ChunkFor` and every reader of `readChunks` is updated, since the global goes away. Tests should pass chunks directly. The key case is that an allocation-failing chunk of `SIZE_MAX / 2` still yields `failed` and leaves the table empty. The fuzzer should confirm that chunked reads with fuzzed sizes and with the defaults both match a whole-file read.